When a clone transfer with the radio fails, it is hard to see what went wrong. Nothing records which lines went to the radio, what came back, or whether a line timed out or hit a port error. The only way to find out is to set up a trace file beforehand. Link traffic and problems should be logged through Qt's categorized logging, so someone diagnosing a failure can switch it on and filter it.

While in this code, the comments and names that still refer to the old TxEnd/TransferOK vocabulary should say plainly what they mean.

Right now the transfer code reports one thing itself. When the trace file cannot be opened, setTraceFile emits a plain qWarning built with qPrintable. The per-line send and reply traffic goes only to the optional TransferTrace. I want a link logging category, lcLink, in a small shared header. LineExchange logs each sent line and each reply at debug level. It logs time-outs and port errors at info level with their detail and any partial reply. The clone transfer routes its trace-file warning through the same category with qCWarning. Everything on the link then goes through one category that users can turn on or filter, and nothing goes through the uncategorized qWarning. I am keeping the TransferTrace file as it is. It serves a separate purpose, a file written on request, whereas category logging is cheap and always available.

The same pass cleans up wording. The helper addTxEnd queues the final End step and then a pause. Its name echoes an old label rather than what it does. I am renaming it addClosingLine and updating its four callers: read settings, read memory, write settings and write memory. The runSteps comment and the TransferOutcome::Completed comment both mention "TransferOK". I am dropping that tag and keeping the point that Read ALL and Write ALL go on to the memory phase. This is renaming only. The step list and its order do not change.

The error path needs care. finish() moves m_reply out with std::exchange, so the log has to read result.reply, not m_reply. Tests should confirm that the renamed helper still produces the same step sequence. If the test setup allows it, they should also check that a time-out emits one info message under the link category and a normal reply only a debug one.